Read tools that return lists, such as list_agents and list_tasks, write their records as JSON text. The server then escapes that whole text a second time to put it into the response's content string. With thousands of records, every byte is produced twice, and a full intermediate copy lives in memory. The JSON text writer should be able to write strings, values and objects directly in the escaped form they take inside a JSON string. That way a tool's records go into the response once. What the client receives must stay exactly the same, including the "{}" fallback for results JSON cannot carry.

Today `writeString` always writes with `kOnce` and a plain `"` quote. `write` calls `writeValue` with `twice` set to false. `ObjectWriter::key` pushes a bare `"`, the name and `":`. So everything the writer emits is ordinary JSON text. The read tools build that text, return it as a `json` string, and `MCPServer::callTool` escapes it into the envelope with `writeString`. That second pass is the cost I want gone. The double-escaping machinery already exists: `writeValue` takes `twice`, `writeAsString` uses it, and `kTwice` is defined. It just isn't reachable from `writeString`, `write`, or `ObjectWriter`.

So I'll thread a form choice through all three. `writeString` picks `kOnce` with `"` or `kTwice` with `\"`. `write` passes `form == Form::inString` on to `writeValue`. `ObjectWriter` carries the form and quotes keys with `"` or `\"` to match. Keys are literal identifiers from our own code with no characters that need escaping, so quoting them is enough in both forms.

I'm renaming `key` to `member` and using it from callers. The agent record writer needs to stop right after `"task_count":` and record the offset where the digits begin. The current `SplitRecord` approach searches for `,"task_count":0` in the finished text, and that pattern no longer matches once quotes are written as `\"`. Recording the offset is sturdier than searching in either form. I'm also splitting the UTF-8 check into a `writeText` helper: `text` does `member` plus `writeText`, and callers that call `member` themselves can reuse the check. `raw` goes away; it only made sense for splicing JSON-form text and can't be correct in the in-string form. I still need to grep for any remaining callers of `raw` and of `key`.

Edge cases. Invalid UTF-8 must still be sanitized before escaping in both forms. Non-finite numbers still become null. Numbers, booleans and null are written the same either way. A tool that throws after partly writing into the envelope has to have that output truncated, which `invoke` will handle. The `ObjectWriter` constructor and the header declarations need the form parameter, probably with a default of json so existing callers keep compiling.

Tests should pin these down. Any string written in the in-string form should equal the json-form output escaped once more as a string body. A list_agents envelope should parse back to the same result as before. `SplitRecord` should reproduce a directly written record for several task counts.